A stable lsn read back from disk, from a snapshot or from recovery, can sit so close to the top of the lsn range that the log cannot write further segments from it without overflowing. Today only negative values are refused. Such values should be reported as corruption at load and at log start, not left to overflow later.

Today the snapshot check refuses a negative stable lsn and nothing more. IoBufs::start takes whatever stable lsn recovery hands it and computes next_lsn and next_lid from it. If the value is near the top of the Lsn range (a signed 64-bit integer), working out the segment it continues in, or the next one it starts, and the segment after that can overflow. No real log ever gets near 2^63 bytes, so a value up there can only mean damage. I want one predicate, log_can_continue_from(lsn, segment_size), next to the Lsn definition. It requires lsn >= 0, and it requires segment_size to be at most max/4 so that 3 * segment_size cannot overflow. Then it checks lsn <= max - 3 * segment_size. That allows for the current or next segment plus one more, with some slack.

Both callers use it and return corruption: check_recovered right after the negative check, and IoBufs::start before it branches on whether an active segment exists. That covers the continued case and the fresh case alike. The tests should cover a snapshot whose stable lsn is max - 37. For Log::start with a 4096-byte segment they should cover max - 256 with and without an active segment, and max - 2*4096 fresh. Every one of these must fail with Error::corruption.